When the operator moves the tone scrollbar partway through a send with band conditions turned on, the receiver stays tuned to the old tone. The notes keyed after the change are then heard through a band-pass and hiss built around the wrong pitch. The receiver should follow a tone change made during a send and sound just as a send started at the new tone would.

Today the receiver's constructor derives everything from setup.ToneHz once: the noise band-pass, the noise scale, knee and ceiling, the static and the other stations. It keeps none of the setup, bandwidth or SNR around. So when ToneFreq changes during a send, there is nothing to rebuild from, and the hiss and filter stay where the send began. Rebuilding the whole receiver on a tone change would restart the fading and the random streams. Instead I plan to keep setup_, bandwidthHz_, snrDb_ and toneHz_, and add a Retune that recomputes the tone-dependent parts in place. The result should match a fresh receiver built at the new tone with the same seed. If the band cannot be built around the new tone, Retune returns false and leaves the receiver untouched. The form then has to call Retune when the scrollbar moves mid-send.

For the form test, I open conditions at Busy(40) with ToneFreq at 800. A zero-interval timer watches SentText. After two characters it records rx->ToneHz(), then sets the scrollbar to 600. After five characters it records ToneHz() again. The test should pin step reaching 2, ToneFreq ending at 600, and the receiver reading 800 before the change and 600 after.